Today the only way to bring a sample list in from a spreadsheet is to save it as a file and use File > Import Samples. People copy a block of cells in the spreadsheet and want to paste it straight into the sample table at the cell they are on, filling as many samples and columns as the block covers. They want it to undo in one step. Whatever cannot go in, such as rows past the last well or text the file format cannot hold, should be reported. A list copied with Copy All should still go back to the samples it names.

The sample tables currently take in outside lists only through File > Import Samples. That goes through importTable, which shows the import preview and records one history step, then puts "N imported from source" or "Nothing changed…" in the status line. Nothing reads the system clipboard. So a block copied from a spreadsheet can only reach the grid by a round trip through a file, or by typing cell by cell. I want an Edit > Paste Table command on Ctrl+Shift+V that drops a tab-separated block onto the current sample and column. The plain Paste on Ctrl+V stays as it is.

The planning belongs in core, in the new tablepaste module, beside tableimport. planPaste(mState, text) gives back a plan with a usable flag, the issues and their total count, counts of cut lines, cut columns and refused cells, and the sample numbers it touches. applyPaste then carries it out. The window command only reads the clipboard, decides which route the text takes, and reports. I run applyPaste inside change() with Scope::Samples and the plan's sample numbers, labelled "Paste Table", so undo brings the document back exactly. If it reports Applied, I refill the grid from mState.topSample.

There is one special case to route. Text that Copy All produced starts with "Filename:", maybe behind a byte-order mark. It names its own samples, so pasting it at the cursor would be wrong. I strip a leading U+FEFF, check for that prefix, and send such text through readTable with TableSource::Content and then importTable, with "the clipboard" as the source. That reuses the preview rather than adding a second path for the same format. An empty clipboard, or a missing clipboard object, gets a status line saying nothing was pasted, and nothing is recorded.

Reporting is in three tiers. If the plan is not usable, a warning box says "Nothing was pasted:" and lists the issues. If rows, columns or cells were dropped, the paste still happens: the status line states the result, and an information box explains what was left out. Both boxes get the object name PasteTableReport so tests can catch them. If the only issues are texts stored the way Save writes them, such as a double quote becoming an apostrophe, a box would be too much, so the status line carries the first issue and "and N more". Box lists stop at ListedProblems (12) entries and count the rest. issueText prefixes "line N:" only when the line number is positive, because some problems are not tied to a line.

Beyond this file, the header needs mnuEditPasteTable_Click declared. createMenus needs a separator and the Paste Table item with its Ctrl+Shift+V shortcut. The comment at the top of the file should mention the new command.

Tests should paste a 3×2 block from a focused grid cell and check that exactly those six cells fill and the next sample stays empty. The grid has to show the new text, the status line has to read "3 samples filled from the clipboard.", and the undo entry has to be "&Undo Paste Table". Undoing must restore the document byte for byte and clear the grid cell. Further tests should cover the empty-clipboard message with the document and undo entry unchanged, the quote-to-apostrophe note in the status line, and a paste near the last wells and columns. That last one should cut the excess and raise the PasteTableReport box with its "but not all of the table was pasted" wording.